The main window's view state keeps each grid's data spread over parallel pieces: arrays indexed 1 and 2 with an unused slot 0, separate title labels and title-bar colours per grid, a plain integer for the active grid, plus CurView and CurGrid that merely repeat what the other fields already say and can drift from them. Reading or writing "grid 2's view and title" means touching several unrelated fields. I want each grid's state kept together, the active grid held as a typed value rather than an int, and the view-protocol tests written against that shape with unchanged expectations.

Today ViewState holds Grid, GridView and BaseRow as three-element arrays where only indices 1 and 2 mean anything, while grid1Title/grid2Title and grid1TitleBarColor/grid2TitleBarColor sit as named pairs elsewhere in the struct. ActiveGrid is an int, CurView copies the active grid's view, and CurGrid names "the grid being set up, filled or drawn". The view-protocol tests poke all of these directly: they set ActiveGrid = 2 and GridView[2] = 20, check CurView after redisplay and CurGrid after ShowView, and set CurGrid = 1 before calling FillTeamRows.

The root issue is that one grid's facts live in five places and two more fields duplicate them. Nothing stops CurView from disagreeing with GridView[ActiveGrid], and an int ActiveGrid accepts 0 or 3 silently. The natural cure is to gather a grid's model, view number, base row, title label and title-bar colour into one slot record, keep two of them in an array, and address them through slot(GridIndex) with an enum. That also lets ViewState absorb the few window flags such as topBarColor, so the window model becomes the ViewState itself. I prefer this to keeping the old arrays with helper accessors like titleLabel(int), which the code already hints at: those helpers paper over the layout but leave the duplicate fields and the index-0 hole in place.

Dropping CurView and CurGrid is the consequential part. CurView is just slot(activeGrid).view, so its assertion folds into the existing check on activeGrid. CurGrid is harder: fillers used it to know which grid to write. Probably the ViewContext now carries the target grid from the moment it is made. That is why, in the ShowView test, setting activeGrid to Second and then reusing the fixture's prebuilt f.ctx would no longer aim at grid 2; I fetch a fresh context from f.core.context() after changing the active grid. For FillTeamRows the fixture's context already targets grid 1, so the CurGrid = 1 line simply goes away. I should still check how context() picks its slot, since the test relies on it following activeGrid.

Edge cases worth keeping in the assertions: in the one-grid layout, and in the two-grid layout while grid 2 has no view yet, grid 2's title stays empty, its cells stay "keep" and the active grid stays the first. In the side-by-side layout with grid 2 active, redisplay must fill both grids and leave grid 2 active with the active title colour while grid 1 falls back to clBtnFace. The initial state must still show grid 1 active on view 10, which the new gridSlots initialiser has to encode rather than the old GridView { 0, 10, 0 }.

Beyond this file, the real-season fixture, the window tests and the fake window parts all spell the old fields and need the same translation; repaintGrid now takes a GridIndex, and the fake converts it back to a number for its log, so expected repaint lists stay numeric. The window tests' view() accessor becomes w.model directly.

The tests should pin down that ShowView stores the new view only in the active slot and leaves the other slot's view at 10, that titles land on the right slot, that the active-grid colour follows activeGrid through redisplay, and that FillTeamRows writes the context's grid without any separate "current grid" setting. Every expected text and colour stays as before; only the way the tests reach the state changes.